A running session's fields are written down twice: once for the session board and once for the record that the state file saves. Saving and restoring copy every field across by hand, and the saved record keeps the payment method as a plain integer instead of the payment type. Whenever a field is added, both copies have to be kept in step, and a missed field would be lost silently on restart. A running session should have one definition that the board and the state file both use, with saving and restoring behaving exactly as they do now.

The board header defines `Session` (client, service, note, price, id, the start and pause instants and monotonic readings, booked and paused time, payment, abonement) along with `MinuteCharge` and `minuteCharge`. The state-file header has its own `SavedSession` that repeats every one of those fields, plus `hasStartMono` and `hasPauseStartMono`, and it keeps `payment` as an int. `SessionBoard::restoreSessions` builds a `Session` from it one field at a time, masking the payment with `& 3`. `saveState` copies the same fields back the other way. Nothing checks that the two structs match.

I'll move `Session` and the minute-charge rule into a small header of their own, which both the board and the state file include, and make `SavedSession` derive from `Session`, keeping only the two monotonic flags. I could store a `Session` as a member of `SavedSession`, or write conversion functions between the two structs. But deriving keeps `s.client` and every other field but `s.payment` working unchanged in the parser, the serializer and the tests, and the copies shrink to a single assignment each way. Restore still runs the three text fields through `gridText`, and the monotonic readings are still set afterwards, because they mean nothing when `hasStartMono` is false. Save assigns through the base class and then sets the flags.

`SavedSession` has a defaulted `operator==`, and that needs `Session` to be equality-comparable too, so I have to give it a defaulted one. The parser already accepts only the digits 0 to 3, so casting straight to `Payment` is fine there. The serializer needs an explicit cast back to int. I should also confirm that `Payment::Unknown` is the value 0 that the old default held. The tests that set `payment` now assign enum values. The round-trip test should keep pinning every field, payment and abonement included, and the documented format must stay byte-for-byte the same.